The slideshow's timing (fade length, per-photo duration, overall length) is worked out separately for the PDF, HTML and SVG outputs, and the copies already disagree, for example on negative fade or pause settings. All exports should follow one consistent show time line.

Today PhotoPageTiming clamps FadeTime and PauseTime at 0 and converts them to seconds. It takes the transition as 2F with fade in and out, or F otherwise, and sets /Dur to the transition plus the pause. HtmlPhotoAnimation repeats the clamping and adds its own step, total length and fade-in and fade-out points. The SVG builder uses the raw millisecond values with no clamping and computes 2F+P for the visible time. Every fix has to be made in three places, and they have already drifted apart. The PDF code also borrows FormatSeconds from the SVG document unit, which is an odd dependency.

I want one time line object, built from the settings and the photo count, that all three exporters ask for transition, step, length and per-photo times. The PDF page timing only needs per-step values, so it can pass a count of 0. FormatSeconds and ColourHex move to a shared output-encoding unit. PdfNumber goes away, and I still need to check whether any callers remain. The header comment should point to the time line instead of restating its rules. Tests should check that PhotoPageTiming gives the same strings as before for both transition modes. With a 1 s fade and a 2 s pause under fade in and out, that is /D 2 and /Dur 4. Negative settings should still count as 0.